Every game installs into the "games" folder inside the launcher's data folder, and there is no way to change that. People whose system drive is small cannot put games on another drive. They cannot move a game they already installed, and uninstalling throws away the saves and settings a game wrote for itself. We want three things. First, a chosen folder for new installs, on any drive; games already installed stay where they are, and their updates stay there too. Second, a move of one installed game to another folder that survives a kill at any point. Third, an uninstall that keeps the game's own files and puts them back at the next install.

Today `Games::folder()` is the data folder's "games" directory, and a game is simply `folder() / id`. Its file list, `id.files.json`, sits next to it. Updates already rely on that list: `carryOver` copies every file under the old install that the list doesn't name into the fresh build, so saves survive an update. When the list can't be trusted, it keeps everything rather than risk losing saves. Nothing records where a game lives, because there is only one place it can be.

To let games live elsewhere, each game's record has to carry the folder it was installed into, with empty meaning the default. Reading one setting every time would not work: if the setting changed, every installed game would seem to vanish. So I store the folder per game and read the setting only for new installs. File lists stay in the default folder wherever the game is, so that verification and `carryOver` keep one place to look. The free-space check must ask about the drive the game actually goes to, not the data folder. A test can pin that by hooking the space query and asserting that every path asked is the chosen folder.

A move is the risky part. Renaming the folder won't work across drives, so I copy into a staging folder beside the target (the test expects names like `g1.new`, and probably `g1.move` markers next to the old copy). Then I check the copy against the file list, switch the record, and remove the old copy. A kill can land between any two of those steps. So `recover()` at startup has to finish or undo the move, leaving exactly one whole, verifiable copy, with the record pointing at it and no staging leftovers. To test this honestly I pass `platform::FolderOperations` hooks into `Games`. The test forks a child that exits at the Nth hook call, then checks the state after the next start, for N rising until the move completes. A separate case kills the child while it is copying a 64 MiB file. The game's own save file must travel with it. Forking with threads doesn't work under ThreadSanitizer, so that test skips there.

A move can be refused up front, with the reason in the person's language. The cases are a bad id, a game that isn't installed, the same folder, a folder that can't be written (`/proc`), and a game that is busy. The job itself can also fail: a folder of the game's name already exists there, or the target drive lacks room. After each refusal the record must still say the default folder, the game must still play, and no staging folder may remain. Paths with Thai names must work throughout, so relative paths go through `generic_u8string` rather than `generic_string`.

For keeping own files I pull the list parsing out of `carryOver` into a `listedFiles` that returns nothing when the list is missing or malformed. I also factor the copy loop out so it can serve both update and uninstall. Own files are whatever exists under the game but isn't listed. The app shows their count, their bytes and the first few sorted names. Uninstall copies them to a kept folder per game and removes the game. The next install copies them back, but never over a file the new build brings.

One edge case reverses update's rule. With no file list at all, nothing can be told apart, so at uninstall nothing is named or kept. Guessing there would keep whole builds. The tests should pin both behaviours, along with the busy, bad-id and not-installed refusals.